The whole-number check in the shared utility file reads into an int. A value beyond the int range is then refused as malformed, not as a number that is out of range. The key check keeps its own private parser for wider numbers, and the settings code keeps its own "is this an existing regular file" helper. Both duplicate logic the utility file should offer once. Numbers past the int range should read correctly, with the range test kept separate, and both helpers should be shared.

Today TamSayiMi trims the text with Kirp, allows a single leading '+' (refusing "+-"), runs from_chars into an int, and checks Alt..Ust in the same step. An input like "3000000000" overflows inside from_chars and is refused as if it were badly formed, so a caller cannot tell "not a number" from "too big". The key check works around this with its own long long parser, and that parser trims only spaces where Kirp trims more broadly. I'll split the parsing out into TamSayiCoz, which reads into a long long and has no bounds. TamSayiMi becomes a wrapper that applies the range and narrows to int only after the range test passes. The key-check file can then drop its private copy and include the shared header. I'm choosing this over widening TamSayiMi's signature, because its int callers should stay untouched.

I'll also move the regular-file test into DosyaVarMi: an empty path returns false, and the error_code overload keeps it from throwing. DosyaKopyala will use it, and the settings code will pass it to SonDosyalariDuzenle in place of its local DosyaVar. The tests should pin down several things: " 3000000000 " parses to 3000000000 as a long long; TamSayiMi over INT_MIN..INT_MAX refuses it and leaves the output untouched; "5.0", "5e0", "+", "+-5" and "" are refused. DosyaVarMi should be true for a file and false for a directory, a missing file and an empty path.